The browser's picture export can only write a BMP, and it always writes it to a fixed file in the program folder. The user cannot choose a name or place, and cannot get a PNG. The export should ask where to save, propose the view's usual bitmap file, and offer both BMP and PNG. The format should follow the extension chosen, and a name with no extension should become a .bmp. Any other type should be refused with a message. A failed save must leave any existing file untouched.

Today export_bitmap computes the target with bitmap_export_path. It has the saver write a ".saving" partial file beside the target that keeps the same extension, then renames that over the target and opens it with the shell. That replace-whole-or-not-at-all logic is exactly what a chosen-name export needs. So I'll pull it out into save_picture_file, which takes any target, and leave export_bitmap as a thin call to it. The new export_picture asks the dialog for a path: the title is "Export picture", the proposal comes from bitmap_export_path, and the type filter lists BMP and PNG. Dialogs has no save prompt yet, so it needs a save_file method, and the fakes and the real implementation must follow.

For edge cases: Cancel or an empty file name gives nothing. A missing extension becomes .bmp. The extension is compared without case, so FIG.PNG counts as PNG. Anything else raises a warning message built from kPictureTypeRefused plus the path, and nothing is written. The saver takes the format explicitly rather than guessing from the partial file's name. A null saver counts as failure. The test should go through proposed, png, upper-case png, no extension, jpg and cancelled. For each it should check the dialog count and its proposal and types, the format passed, the written file and the shell open. It should also check that the folder stays empty whenever nothing is saved.